When a run has a base folder, picture error messages name the file with that folder glued on, not as the user wrote it or as it was found in a picture folder. Messages should name the picture the way the source does, while the file is still opened from the base folder.

Today resolve_picture does two jobs at once. It joins the base folder onto a relative name, then returns that joined string. The same string is then opened, passed through PictureCache::convert to bmp_convert, and quoted in every "can't open file" or format message. So the message shows the base-folder path. The fix is to keep the name for messages separate from the path that is opened. resolve_picture goes back to returning the name as written, or the picture-folder candidate. A separate helper in the other file applies the base folder when it is time to stat or open. Relative picture-folder candidates now get that base folder too.

In this header, bmp_convert gets a named variant that takes both the path to open and a name to use in messages. PictureCache::convert takes an optional name and falls back to the path when the name is empty. That keeps existing callers working. The cache stays keyed by the opened path. The checker's picture_reason has to strip an "error: name: " prefix that can now be either the opened path or the name as written. The listener is still handed the opened path. Tests should cover three things when a base folder is set. A missing relative picture should report the bare name. A picture found through a -I folder should still open. A malformed picture should give a clean reason in the check output.